The RTF round-trip tests build their documents in two different ways. The test that round-trips every character and paragraph format reads the RTF into a fresh, empty document. The backgrounds, borders and lines test reads it into a document that already holds an older note with its own page colour. Because of that, the format cases never show whether reading RTF over an existing note leaves old content or page colour behind. Both tests should load into a document that already holds a note, and should use one shared setup so that they cannot drift apart again.

In EveryFormatWrittenReadsBack, each case creates an original QTextDocument with a DejaVu Serif 12 default font, fills it through a cursor, writes it with Rtf::Write, and reads the bytes into a fresh QTextDocument. BackgroundsBordersAndLinesWrittenReadBack does the same steps, with one difference: before calling Rtf::Read, it calls setHtml on the target with a body bgcolor of #123456 and a paragraph saying "an older note". The setup is copied between the two tests, and the copies have already diverged. As a result, the format cases only check reading into an empty document. In the app, reading RTF probably replaces a note that is already loaded, so that is the path that matters.

I want a small helper in the anonymous namespace, next to TestPicture. It will be a RoundTrip struct whose constructor takes the case's fill function, a std::function over QTextDocument& and QTextCursor&, which is the shape of c.Fill. It will keep Original, Written and Reloaded as members. Declaration order does not matter here, because the constructor fills the members in its body, after all of them have been constructed. Reloaded always gets the stale note before Rtf::Read, so the format test gains the harder starting state without any extra code in the test.

I prefer a struct to a function returning a tuple because QTextDocument is a QObject and cannot be copied. Keeping all three values as members of one object avoids that problem, and the assertions can still reference them directly. In the format test I keep const references named original and reloaded, so that the many assertions after the setup stay unchanged. The failure message still prints the written RTF, now as trip.Written.

The existing assertions become the checks that matter. Describe and DescribeDecorations must match between Reloaded and Original. toPlainText must match, so "an older note" must not survive the load. The default font must read back as DejaVu Serif at 12 points. Together these cover any leftover page colour or stale text after reading RTF over an older note. If a format case now fails, it points at leftover state in the reader, and I need to look at Rtf::Read rather than weaken the test.